The journey-player test code, and the test helpers around it, no longer match the project's formatting rules: short lambdas are wrapped over several lines and includes are out of order. Bring them back in line so format checks stay quiet and later diffs show only real changes.

In TJourneyPlayer::PressHere the local lambda `kind`, which maps a TLabelMouseState to 0 for SELECTING, 2 for MS_SIZING and 1 otherwise, is spread over three lines. With the column width the formatter probably uses now, it fits on one line, and the formatter would join it. Nothing about what it returns or how `expected` and `taken` are compared changes. I only reflow it. I do not touch the early return or anything else in the function, because a formatting pass should carry no change in behaviour.

The same pass has to go over the sibling test files. It sorts the Qt and designer includes alphabetically, joins a short CommitChange lambda and the DiffersOnlyByAutoFit return onto single lines, and rewraps the long QStringLiteral chains in StepDescription and CheckHistory. The best way to confirm this is that everything still builds, the existing tests pass unchanged, and a rerun of the formatter reports nothing more to change.